The sound, voice and stream modules call the SDL audio backend functions directly, which ties them to SDL and makes them impossible to exercise without a real audio device. They should play through a replaceable audio device, with the SDL backend as one implementation that can be installed.

Today sound.cpp, voice.cpp and stream.cpp each include the SDL audio header and call sdlaudio_play, sdlaudio_stop, sdlaudio_playing, sdlaudio_device_count, the sdlaudio_voice_* family and sdlaudio_close by name. That hard link is why the sound layer cannot be driven by a fake device in tests, and why it reaches into the backend directory at all. Similar work is going on in the window code, where defproc now goes through optional control hooks instead of calling the menu and scrollbar trackers directly.

I plan to define an AudioDevice interface in its own header in the sound directory. SoundRepeat moves there too, since callers need it without the backend header. The SDL side gets a final class in an anonymous namespace whose methods only forward to the existing free functions, so its behaviour stays the same. sdlaudio_device() hands out one static instance that someone installs as the device. I am keeping the free functions rather than folding them into the class, so the change stays small. The callers switch to audio_device(). Tests should check that play, stop, playing, device_count and every voice call reach the installed device. They should also pin down what audio_device() returns before anything is installed, which I still need to look at.